Tests that run a join as the user nobody fail in confusing ways when the scratch folder sits below a folder that other users cannot enter, such as a private home. These tests need to spot that case and handle it, instead of reporting a false failure.

The shared test helpers can look up a group or a user id, but they cannot tell whether another user can reach a path. A child that drops to nobody only gets as far as the folder search bits allow. A parent folder without the others' search bit makes it fail to open the output. Nothing separates that failure from a real bug in the join.

I want a helper that starts from the absolute path and climbs through each parent with QFileInfo::path(). It stats each folder and requires S_IXOTH. A failed stat counts as not reachable. The climb ends at "/", which is itself checked. The path itself is not tested, only the folders down to it. stat follows symlinks, which matches what the child would hit. I avoid access() because it answers for the current user, and root would pass it.

The helper needs a declaration in the header. Callers should probably fall back to a QTemporaryDir or skip when the check fails.

The child's exit status should also demand that the job opened and added exactly one task, not just that it did not fail. A test should pin down both outcomes: a world-searchable path returns true, and a path under a 0700 folder returns false.